Rewriting a settings value replaces the INI file, and the replacement does not keep the permissions the user set. A file restricted to owner read and write should stay that way after an update. Separately, section and key names containing a broken GBK character, such as a lead byte at the very end or one followed by "=", are accepted. They should be refused, because the written file would not read back as intended.

IniWrite probably rewrites the whole file through a temporary copy that is then moved over the original, likely via WriteFileAtomically. The new file gets default permissions rather than the old file's, so a file the user set to owner read and write can come back more open. I would rather keep the replace-by-rename approach, since writing in place gives up atomicity. Instead I would give the temporary file the existing file's permission bits before the rename, and use the default only when there is no existing file. An empty path should just return false. The test sets the mode to owner_read | owner_write, writes again, and checks that the mode is unchanged and that the new value "2" reads back.

Name validation already rejects empty names, line breaks, brackets and a leading "[". It seems to check single bytes and ignore GBK pairing. A lone lead byte at the end of a section name, as in "S\xB5", could take in the following "]" when the file is read as GBK. In "k\xB5=x" the "=" cannot be a second byte, so \xB5 is a cut character and the "=" would split the key. The check should walk whole characters and refuse any lead byte that lacks a valid second byte. Neither case may create the file.